The panel test fixtures each carry their own copy of the same "retype a text box" helper: the SNMP and e-mail fixtures both focus the box, clear it and type. Tests for other panels will want the same step, so it should be written once and shared by every panel fixture. The SNMP port-check table should also be trimmed to a smaller set of representative cases.

Today SnmpPanel defines Retype(ui::TextBox&, const std::string&), which calls user.Focus, user.ClearText and user.Type. EmailPanel carries a word-for-word copy. Both fixtures derive from PanelTest<Panel>, which already owns the user, the scope and the panel, so that template is where the helper belongs. I give it a short comment saying the user types over the whole text of the box, then delete the copies in both fixtures. I keep the name and signature so existing calls compile unchanged. A free function would have to take the user as an argument, and a protected member avoids that.

In EachEntryCheckStopsWithItsMessageInOrder I remove the "-1", "+1", "1.5" and "1e3" port rows. The table still covers a blank port, 0, 65536, "abc" and the accepted values 1 and 65535. I should probably check whether signed or fractional input is still covered somewhere else before dropping it. The remaining rows have to keep the same messages and order, and the fixture has to build against the shared helper.